The forecast code repeats two small conversions that other history code also writes out by hand. One turns a byte change into a signed long double. The other turns a local clock time into a run's time. These copies can drift apart. The forecast should share one definition of each with the rest of the history code, with no change in behaviour.

ComputeForecast builds f.now itself. It takes system.Now() and calls DaysFromCivil on the date, then works out seconds of the day as (hour*60+minute)*60+second. LoadHistory and the text parser's HeadLine do the same sum. For a fitted growth rate, it calls a file-local helper, Signed, which casts the magnitude to long double and negates it when negative. FittedGrowth does the same inline with a multiply by ±1. I want one WhenOf(LocalTime) beside DaysFromCivil in the history module, and a ByteChange::ToLongDouble next to the existing ToDouble. Then every caller uses those, and Signed goes away.

Keeping the conversion on ByteChange mirrors ToDouble. It also keeps the long double precision the rate sums need. ToDouble would lose digits for huge magnitudes, which is why it is not reused. Negating after the cast gives the same result as the old helper, including for zero. A test should pin that f.now matches the old day and second split for a given clock time. It should also check that negative and positive growth fits still add to the total and to growing with the right sign.